The program offers seven tests for a 2×2 table: two chi-squared tests and the Fisher-Irwin variants. It has no exact unconditional test, and users comparing tests on size and power want one. Two should be added as tests 8 and 9, "Exact unconditional test, chi squared ordering" and "Exact unconditional test, Fisher-Irwin ordering". Each should have its own colour on the cumulative-frequency chart and an entry in the key for tests, and test lists should accept "1 - 9". The registry's tests must then check nine entries and keep their checks on numbering and registration.

The registry is a fixed vector of seven TestEntry records. Each record has a number, a name, a family, a pValue function and a colour. The registry tests assume exactly this: they expect HighestTestNumber() of 7 and AllTestsSpecification() of "1 - 7", and they treat 8 as the first number outside the range. The extra-registration test adds a test at 8 and expects the highest number to fall back to 7 when the registration object goes away. The refusal test uses 9 as a gap, 7 as a taken number and 8 for a missing P value. All of this has to move by two once the two unconditional entries join the registry.

The new entries belong to TestFamily::Unconditional, which already exists. Their pValue calls UnconditionalTest, and their designPValues compute the P values of every table in a design at once. That second function exists because an unconditional P value needs a search over the nuisance parameter, which is costly. StudyTablePValue therefore indexes into the design vector, and ListingColumns leaves out tests that were neither computed nor marked for every listing, instead of printing every registered number. For colours I take orange {255,128,0} and purple {128,0,128}, so that tests 1 to 7 keep the colours the chart has always used.

In TheNineTestsInOrder, which I rename from the seven-test version, I add the two expected names, families and colours. The bounds become 9 and "1 - 9", the loop runs to 9, and the outside probe moves from 8 to 10. The registration test moves its extra test to 10, and the refusal test uses 11 as the gap, 9 as taken and 10 for a null P value. The comment at the top of the file should say nine.

EachEntryComputesItsOwnTest is the delicate part. The published list of six-figure strings has only seven entries and is indexed by test.number - 1, so tests 8 and 9 would read past its end. I could append strings for them, but GiveNumberTonsf rounds to six figures. An unconditional result comes from a numerical supremum that is certified only to a relative width, and a value near a rounding boundary could flip the last digit. It is better to branch on the family. For unconditional entries I compare with EXPECT_NEAR against 0.0002801995724439621, with a relative tolerance of 1e-7 times that value. That value is what the reference script gets for both orderings on the table (10, 2, 3, 15), with the maximum at p = 1/2. Both tests share one constant because on this table they agree, and the comment should say so, so no one reads it as a copy-paste slip.

Elsewhere, the other tests that hard-code the range need to follow: the added-test fixture moves to 10, the list-field refusal messages change, and the key-for-tests golden text gains lines 8 and 9. FullAnalysisText needs to skip the unconditional family in its loop over other families, because a search per table there would be slow and those tests are asked for separately. The listing header and rows should use ListingColumns, so that uncomputed unconditional tests do not add empty columns.

The tests should pin down the exact names, the family, the colours of tests 8 and 9, the new upper bound of the numbering, the refusals at the shifted numbers, and the unconditional P value within its certified tolerance. They should not pin it to six printed figures.